The engine-command (TMO) test dialog is not fully covered by tests. Its context help for controls such as the ignition channels and the run button is never checked. Nothing confirms that the dialog works in French: the title, the "waiting for ECU reconfiguration" label, the run/stop button captions and the warning when the ECU has not confirmed reconfiguration. We want tests that pin the help texts and a French walkthrough of the dialog, so that regressions in help or localisation are caught.

The existing test opens the TMO dialog. It checks that the wait label is empty and that the run button stays disabled when nothing is chosen. Then it confirms that TAB_TMO is stopped with two "TAB_TMO:-1" sends and that TMO_RUN finishes. Help is never exercised. I want the driver to click ignition A, ask for help on it and then on the run button. The Helps() log should hold exactly two entries. The first should contain "an ignition channel charges its coil" and the second "Starts or stops the test". I match substrings rather than whole strings so small rewording doesn't break the test, and I check the count so extra or missing help calls show up. The help requests come after the dialog's own checks but before the checks on commands and sends, so the existing expectations on commands and sends should not change. Still, I should check that the help calls send nothing that affects Sent().

For French I add a TmoFrenchTest fixture test. It looks the dialog up by its French title and expects the wait label "ATTENTE DE LA RECONFIGURATION DU CALCULATEUR". It then calls FEMSETTMO with TAB_TMO, selects ignition B and checks that the run button reads "Lancer l'allumage B", switching to "Arrêter l'allumage B" once clicked. Pressing OK while the ECU hasn't confirmed should raise a box containing "n'a pas encore confirmé sa reconfiguration", and I answer "yes". The fixture needs Build/Open to load French resources. That fixture, and the French strings if they are missing, probably need work outside this file.